A prefix-plus-extension name search does extra work it never needs when the prefix matches only a short run of names. In that case the search walks the run directly, yet it still first builds a string from the extension, looks it up in the extension table and fetches that extension's list. That costs an allocation and a hash lookup on every keystroke for the common, cheap case. Those steps should run only when their result is used. The comment describing when the extension list is preferred should also say plainly why it is cheaper.

In `PrefixExtensionLookup` I find the prefix run first. Then I unconditionally build `std::u16string(x)`, look it up in `h.t.extensionIds` and, if it is found, call `extensionLists.Find`. Only after that do I branch. If `last - first <= kPrefixWalkLimit`, I walk the run testing each unchanged entry with `matches`, and `withExt` goes unused. The `withExt` list only matters for the long-run branches: the `kFewWithExtension` comparison and what follows. So I move the short walk ahead of the lookup and give it its own ending. It merges the delta matches with `MergeByName(h, result, DeltaMatches(h, matches))` and returns. The lookup and `withExt` then come after it, unchanged. This should match how the function ends today, but I want to check that the shared tail below the branches does exactly this merge and nothing more, so the early return drops no step.

I could have left one shared tail and made the lookup lazy inside the else branch. Returning early is simpler, because both long-run branches need `withExt` for their condition anyway. Edge cases stay as they are. A missing extension still yields an empty list, and `kPrefixWalkLimit` still bounds the walk inclusively. While I'm here, I'll reword the `kFewWithExtension` comment. It should say that a much shorter extension list is cheaper to read, and that its names are read, tested and sorted instead of the run.

Separately, `ContainsLookup`'s two-unit case and `JamoCandidates` both gather a pair's lists the same way: the trigram range starting with the pair plus the final-pair key. I'll put that in one shared helper next to the other list utilities and call it from both places. The comment explaining why a pair sits exactly in those lists moves with it. Tests should check that prefix-plus-extension results match a brute-force scan on both sides of `kPrefixWalkLimit`, including changed and delta entries. They should also check that two-unit contains and jamo searches return the same sets as before.